The update-check command answers by first building a full JSON tree of its result and then writing that tree out as text. When an install has a very long list of files to download, the tree costs many times the memory of the text it produces. The answer should be written straight to compact text, with the same bytes as today: same key order, escapes and number formatting. That way large update checks stop paying for an intermediate tree, and callers see no difference.

Right now `to_json(const UpdateCheckResult&)` builds a `json::Ordered` object. It has `local_version` (a string or null), `remote_version`, `up_to_date`, a `files_to_download` array made from `manifest::to_json` for each entry, `total_bytes` and `manifest_paths`. Whoever answers the command then turns that tree into text. Every file entry becomes an ordered map holding three nodes plus copied strings, so a list of a million entries takes far more memory than its final text. The tree adds nothing here. The output shape is fixed, so I can write it directly.

I'm replacing it with `to_json_text`, which returns the string. It uses a small piece-by-piece compact writer in the json module. The writer runs the same callback twice: once to count bytes and once to write them into a string reserved at exactly that size. That avoids repeated regrowth. Strings must use the same escaping as `string_literal`, so I'm moving the escape loop into a shared helper that hands out pieces. Both `string_literal` and the writer will use it, which keeps the two from drifting apart. For each entry I write `path`, `size` and `sha256` by hand, in that order. I believe that is the order `manifest::to_json` produces, but the test should confirm it. The header declaration and its caller, probably a registry answer function, need updating too.

The tests should compare byte for byte against `to_compact` of the equivalent tree. Cases to cover: a null `local_version`, empty lists, `UINT64_MAX` sizes, quotes, backslashes, control characters, DEL, and ill-formed UTF-8 that becomes U+FFFD. A writer test should also check that capacity equals size, which proves the single exact allocation.